Several UI screenshot test programs, including the Form213 one, each carry their own nearly identical helper that waits briefly, grabs the window to a PNG in an output directory and prints whether the file was written. The copies already differ: some check for a null widget and some do not. I want one shared behaviour for all of them, so that a fix or tweak applies everywhere at once.

Right now this program defines a private `save` in an anonymous namespace. It waits 50 ms, builds the path with `QDir(dir).filePath(name)`, calls `w->grab().save(path)` and prints "wrote" or "FAILED" with the path through `std::printf`. The Form214/216, Form203 and Form201/202/210 programs, and the calculator sample program, have the same body with small changes. The copies here have no null check on `w`, while the tool-window ones guard with `w &&`. That drift is the real problem. I am moving the logic into a shared test helper in a header under the test UI tree, in the `hc::test` namespace. The shared version probably needs the null guard, because the tool-window wrappers can pass a null pointer.

In this file I delete the local helper and the `<cstdio>` include, and I call the shared function directly for all three grabs. I don't keep a thin local `save` wrapper here. The files that take a `const char*` name or prepend a global prefix keep short wrappers instead. I should check whether `QDir` is still used here before I leave its include. A run should still produce form213.png, form213_converted.png and form213_large.png, each with the prefix. It should still print the same wrote/FAILED lines and still exit non-zero if any save fails.